Creating a proxy command copies the whole sub-command map the factory just built, even though the factory throws its map away right after. Every IsDone poll also allocates a fresh string to hold forwarded text that is discarded anyway. The proxy creates many such commands and polls them often, so both costs should go.

Today MProxyCommand takes the SubcommandMap by const reference and copies it into its member. That copy touches every shared_ptr's reference count, and the comment on the constructor admits the factory's own map is dropped right after. In IsDone, each sub-command's channel text is appended to output, then pulled out with channel->Take into a local std::string that is thrown away. That local allocates again on every pass. I'll take the map by value and move it in, so the factory hands over ownership. Keeping the const-reference signature plus a second rvalue overload would double the constructor surface for no gain.

The text that Take pulls out goes into a private member, discarded_text, whose capacity carries over between polls. That member needs <string> in the header. The by-value signature has to be passed through MProxyForwardingCommand, MProxyGetCommand and the factories in MProxyMachAbstract. Those factories must drop their const locals so std::move can actually move. Behaviour doesn't change, so the existing proxy tests should keep passing.